The document tree's tests leave the edges of the sibling and attribute chains unchecked. Nothing confirms that LastNode() is null after RemoveAllNodes(), that detached children report no previous sibling, that a single child is both first and last with no sibling on either side, or that the first attribute has no previous attribute. These cases need tests because the way the tree finds its tail is being reworked.

Today each node stores its own m_lastNode and m_lastAttribute, and the first child's previous link is simply null. I am dropping those tail fields. The first child's m_previousSibling will name the last child, and the first attribute's m_previousAttribute will name the last attribute. LastNode() and LastAttribute() then read the tail through the first entry. That leaves the first entry's previous link non-null, so PreviousSibling() has to return null when the parent's first node is this node. PreviousAttribute() gets the same guard, and its out-of-line definition still needs a look. The risk is that the tail leaks out where callers expect null.

The test already checks FirstNode(), Parent() and NextSibling() after RemoveAllNodes(). I will add checks that LastNode() and every child's PreviousSibling() are null. Those pass only if the m_firstNode and m_parent guards hold once the parent is cleared. Then I re-append kids[1] on its own. AppendNode now points the only child's previous link at itself, and clears its next link. So it must read as both first and last, with no previous and no next sibling. For attributes, I pin that attrs[0]->PreviousAttribute() is null while three attributes are linked, even though its stored link names attrs[2].